The frame's idle step now asks the platform layer to handle waiting window events, so the Windows backend needs that hook too, where the host already delivers messages. Separately, the Windows parent-rectangle helper reports coordinates relative to the wrong ancestor window, one level too low.

CFrame::idle now calls native::processWindowEvents on its window, and the header declares it for every platform. On Windows the host's message loop already sends the window's messages to its procedure. So the right body here is empty, not a PeekMessage pump like dispatchWaitingPaint. Pumping here would pull messages the host expects to dispatch itself. I only need the definition so the Windows build links.

parentRectInGrandparent takes the handle's parent and maps its screen rectangle with MapWindowPoints into GetParent(parent). That is one level short of the reference the callers probably expect: the grandparent of that parent. I'll walk up two levels from the parent and guard against a missing ancestor. If there is none, MapWindowPoints gets a null target, so the rectangle stays in screen coordinates, and I'll say so in a comment. The callers of this helper still need a look to confirm they want that frame. A test should nest four windows and check the offset against the top one. It should also check that a shallow chain returns screen coordinates.